When a page range ends on a form feed, the printer's form-feed code that closes the range's last page does not always reach the output unchanged. If the code holds bytes that the line-end step would rework, such as a byte above 0x7F in Latin-1 text or a byte that box mode turns into a box character under CP437, those bytes come out translated. The formatter's fuzz target found one such case. The closing code is a printer command, not text. It must go out exactly as configured, in every output encoding and however the input is split.

In `Formatter::new_line`, once a range is ended by a feed (`state_.range_ended_by_feed`), the function returns early. It skips blank-line skipping and writes no line end. It also leaves `line_out_start_` where it was, so the output still counts as the "current line" from that old position up to the end of the buffer. The form-feed code has just been appended to that buffer. Whatever later acts on the current line's output, probably the encoding or box-character translation done at a line end or flush, then reaches back over the code bytes and treats them as text. A byte such as 0x83 in Latin-1, or 0xC4 with box mode under CP437, gets rewritten.

The simplest fix puts the fault where it starts. In the early-return branch I move `line_out_start_` to `out_.size()`, which marks the code as finished output. Nothing that works on "the line so far" can then touch it. I could instead teach the translation step to recognise and skip the code's bytes, or forbid high bytes in `code_formfeed`. The first spreads knowledge of the code into code that should not care about it. The second limits what users can configure for real printers. Resetting the start is one line, and it matches what the code means: the form feed is printer output, and no line is underway after it.

The code array is filled with 0xFF outside the configured bytes, so 0xFF probably acts as the terminator. Codes may contain NUL bytes, as in the fuzz case with eight zeros before 0x83, and all of them must survive. I should still check the other paths that append the feed code, and any flush that translates pending line output, to be sure none of them keep their own start marker that would repeat the problem.

The tests need to show the code passing through untouched in every expectation the text-case helper checks, since the problem depends on how the input is split. I'll use three cases. The first ends a one-page range with an ESC, 0x83 code on Latin-1 text. The second uses ESC, 0xC4 with box mode on under CP437. The third replays the fuzz input exactly: margins 13 and 20, mode-3 pages of 20 lines with six lines already used by a header box, and Latin-1 text with high bytes. Its expected lines must end with the eight NULs and 0x83 in both the translated and the UTF-8 forms. `<algorithm>` is needed for `std::fill` and `std::copy`.